When a search in the song selector over a large catalogue matches only a few rows, those matches should still appear complete and in the same order as the normal lazy read. The fast path for rare matches needs a test that proves this.

The manyRowsAreReadLazily test fills a catalogue of roughly a thousand songs named "Song 0001" and up. It scrolls to the bottom and checks that lblSelect1 follows the current row. It never filters, though. I want sparse matches to be collected by sorting them rather than by walking the index. That only holds up if the result matches what walking the index would give: the same set of rows in the same sort order, with none dropped or doubled.

I extend the existing test instead of writing a new one, because it already has the large model set up. Typing "ong 02" into the find box should match exactly Song 0200 through Song 0299. The test checks that rowCount is 100 and that each row's ColName is the zero-padded name in ascending order. That pins both the count and the ordering. The sorting code itself still needs a look to confirm when it takes this path.